Several Qt window tests each build the same running program by hand: fake services, the app, the Qt backend, startup and dismissing the splash. Two test files also carry identical copies of a helper that answers a modal dialog. The copies drift apart. When startup changes, every suite has to be edited. The help window test should get this setup from one shared place and keep only what is its own: opening the help from the menu.

Today HelpWindowTest derives straight from ::testing::Test and owns all of the setup. That covers the FakeServices, a ZelmorApp wired to them, a QtBackend, and a SetUp that installs the backend as observer, sets an empty end action, runs startup, clicks frmSplash and then clicks "guida" on the menu. It also has its own TearDown to clear the observer, a run() wrapper around dispatch, and form(). KeyboardTest and MenuWindowTest repeat nearly all of this. I am moving the suites onto a shared qttest::QtProgramTest fixture that lives alongside a shared whenShown, so the startup sequence exists once.

In this file SetUp calls the base SetUp and then only opens the help window through form("menu").at("guida"). It still processes events afterwards so the window lays out before the labels are read. The local TearDown, run and form go away, and label() keeps using form() from the base. The base has to expose program, backend, run and form as protected members, because this suite and the others rely on them. The existing help tests should pass unchanged, and that is the check that the shared setup leaves the help window in the same state as before.